When a crank or cam signal in a VCD trace passes through an unknown value (x or z), the next real transition is silently dropped. A 0, x, 1 sequence loses its rising edge, so the wheel decoding misses teeth. Unknown values should not cost edges.

In vcd_parser::change, x and z map to level -1. The apply lambda then stores that -1 into crank_level_ or cam_level_. So after an unknown value the stored level is negative, and the next known value fails the current >= 0 test and produces no edge. A 0 → x → 1 sequence therefore loses its rise. From then on the level is known again, so later edges come out, but one is gone. I'd rather treat unknowns the way a comparator would: hold the last known level. I'll return early when the level is negative, so current is never overwritten by -1. Then the edge is reported at the time the known level actually differs, and rises and falls keep alternating. Mapping x to 0 or 1 instead would invent edges that never happened, so I'm not doing that.

Edge cases. An x before any known value is simply ignored, and the first known value still only sets the level, probably as before if the level starts at -1. A 1 → z → 1 sequence must give no edge. A test should feed 0, x, 1, z, 0 on one id and expect exactly a rise at the 1's timestamp, then a fall at the 0's timestamp. It should also check that an unknown on the cam id leaves the crank level alone.